The Eventually test helper lives in the agent-process test support, next to the Agent_Process class. Tests that have nothing to do with launching an agent process still want to wait for a condition while events keep running. Make it usable from anywhere in the test support without the agent process code, and keep its behaviour the same.

Right now Eventually is declared in the Agent_Process header and defined in its source file. It loops in steps of 20 ms up to the given limit. Each step checks the condition and otherwise pumps events with platform::Events_Wait(20). After the limit it checks one last time. Because it sits there, any test that only wants to poll a condition has to include the agent process header and everything that header drags in. That is the only reason for the coupling.

I am moving it into its own support header, tests/support/eventually.h, with its own source. The agent process header will include the new one, so current callers still compile. That keeps the move behaviour-preserving instead of forcing a rename or an edit in every test. I also need to check that no test depends on the old spot in some other way. Once the definition is gone, this file no longer uses platform/events.h, so that include goes too. The body moves as it is, including the last check after the timeout. No new test is needed, but the existing callers should still pass, and a test that is not about agents should be able to include only the new header.